White-space trimming exists twice, and the two copies disagree on text that is not valid UTF-8: one only works on valid input, the other gives up entirely. Tokens, remote names and work-group ids should be trimmed one way, with a single definition of Unicode white space and a clear rule for ill-formed bytes.

Right now the module with `has_separator` and `shown_name` has its own `is_white_space` and a `trim_white_space` that returns a view and requires valid UTF-8. The device-token code has a second copy of the same code point set. Its trimming goes through `code_points`, which returns nothing when any sequence is ill-formed, and hands back an optional string. The two white-space tables match, but the behaviour around them does not. I move one `is_white_space` and one `trim_white_space` into the UTF-8 module beside `decode_utf8_at` and delete both local copies.

For bytes that are not UTF-8, I treat an ill-formed step as non-white space. It stops the trimming and stays in the returned view, so the function is total and needs no optional. `read_device_token` then works on the view, and such bytes still fail its length or visible-ASCII check. It copies into a string only at the end. The work-group id callers probably need a look too. Tests should cover ASCII blanks, NBSP, NEL, the U+2000..U+200A range, the line separator and the ideographic space, and all-white input giving an empty result. They should also pin that zero width space and the Mongolian vowel separator are kept, and that ill-formed bytes at either end stop the trimming.